The steps that turn the two slider positions into a transition table are copied in several places: the panel report, the render tool, and several tests. Each copy can drift from what the window's recompute does. I want one shared way to get that table, so every caller produces the same table from the same positions.

Today the same sequence appears in several places. It makes a SimulationStateRecord, fills GrayResponse and BlackResponse with responseFromPosition using kGrayGrayRange and kBlackGrayRange, runs ComputeCoefficients, then calls BuildTransitionTable into a LevelTable. The report code exposes it as panelTable. The render test has a private transitionTable, the motion tests have startUpTable, and the render tool's perceivedPlanes builds it inline. perceivedPlanes also sets state.Speed, but BuildTransitionTable probably does not depend on Speed, since the other copies leave it unset. That needs checking. I am putting one function next to BuildTransitionTable in the transition table source, because that is where the table is made, not in the report code. The transition table source will include slider_conversion.h, and callers can drop that include.

panelTable goes away. The report, the CLI's writeReport and the tests all switch to the shared function, and the panelReport comment is updated to point at it. The header comment states the valid ranges: 3..12 for Gray-Gray and 2..11 for Black-Gray. The EverySliderSetting test should confirm that the new function's table equals one built from sliderSettings(gray, black) with BuildTransitionTable, and that both match the literal build for every valid pair.